The ink classifier judges a stroke only by how dark its darkest channel is. A mid-tone red or blue pen mark therefore reads as pale as grey pencil of the same depth, and such marks are lost or drawn faintly. Whitening the picture also throws away the colours the module removed. For each pixel of the halved picture, the contrast map should also say how coloured it is, and the picture's colour before whitening should be available at the same halved size. This work is needed so the classifier can favour coloured strokes and give whitened pixels their real colour. It needs tests that pin it down.

Today `contrastRow` looks up each pixel's contrast from its darkest sample. `contrastMap` sums three rows 1-2-1 down, then 1-2-1 across at every odd column. It writes a smoothed plane and a peak plane, each `(width - 1) / 2` by `(height - 1) / 2`. The existing tests here cover the tone curve, its inverse and that map, including the check that planar and interleaved pictures agree. A red at 255/128/128 and a grey at 128 give the same smoothed contrast. Nothing downstream can tell them apart, and `classifyInk` only ever sees that one darkness figure.

The contrast map is gaining an optional third plane, tint. Tint is the darkest sample's contrast less the lightest sample's contrast, and it goes through the same filter as the darkness plane. There is also a new halving of the raw colours, `halvedColour`, which writes interleaved RGB bytes at the halved size. The Python wrapper grows its buffer from 4 to 9 bytes per output pixel to carry both. `classifyInk` takes `tint` and `colour`, either of which may be null. Its other callers and their tests probably need a look for the new arguments.

I am computing tint inside `contrastMap` rather than in a separate pass. The pixels are already being read row by row, and a second pass would read the picture again. I am making the tint pointer a trailing optional argument so existing two-plane calls keep working. The cost of tint should be only the extra min/max bytes and one subtraction per pixel. `halvedColour` follows the same red/green/blue pointer plus stride convention, so it takes planes or interleaved samples alike. The wrapper feeds it offsets into the same interleaved buffer.

Several edge cases need care. A grey pixel has equal darkest and lightest samples, so its tint is the same table entry subtracted from itself, exactly zero, and zero survives the filter. Tint should never be negative, since the darkest sample is never above the lightest and contrast probably falls as the sample brightens. The row loop now reuses the previous output row's bottom input row as the next one's top. That makes a picture with several output rows per core range worth testing, and 7 rows giving 3 output rows does that. For `halvedColour`, the border rows are shared between neighbouring output rows, each weighted a quarter.

The first test uses a 13 by 7 picture. Its left columns are red (255, 128, 128) and its right columns grey (128), so every output row's first and last columns are fully red or grey. It should pin down that both halves have the same smoothed contrast, near `kContrastSteps * (1 - 128/255)`. The red half's tint should match that value and the grey half's tint should be exactly 0. A second call without the tint pointer must leave the smoothed plane unchanged. The second test is for `halvedColour` on an 11 by 9 picture giving 5 by 4. Planar and interleaved inputs must agree, and a flat 200 channel must stay 200. A line of zero green on row 4, in an otherwise 240 green channel, must give 180 in the output rows covering rows 2 to 4 and rows 4 to 6. Rows 6 to 8 must give 240.